The station index's lookup trusts that every group number it holds still names an existing group. If the index falls out of step with the groups, the lookup goes on silently with a stale number. That hides the real bug. Debug builds should stop at once when the index names a group that does not exist.

In nFind, CStationIndex walks the cells near the station. For each cell found in m_cells it goes through the group numbers in ascending order. It fetches each group with GroupAt and compares the group's m_RefPt with the station. This relies on an invariant: vRebuildIndex is called after any direct change to the groups, so every stored number lies in [0, groups.GetSize()). When that invariant is broken, GroupAt probably hands back null or the wrong group, and the search quietly returns a wrong or missing result. I'd rather fail loudly in debug builds than add a runtime bounds skip, because a skip would hide exactly the missed rebuild I want to find.

So I add <cassert> and, inside the loop, assert that g >= 0 and g < groups.GetSize(). The assert goes before the early break on best, so every number visited is checked. Release behaviour does not change. A debug test should build the index, shrink the groups without calling vRebuildIndex, and expect the assertion to fire.